The first drag after launch is slow to show the zone overlay. Nothing exists on any display until that first drag, so its panels have to be created and drawn right then, and the user sees the preview lag. The panels for every connected display, with their contents up to date, should be ready off screen soon after start-up, without ever appearing. The first show should then only need to put them on screen.

Today `show` calls `syncSurfaces`, which makes, updates and forgets panels to match the displays and also calls `orderFront` on each one. Creating a panel and putting it on screen are tied together, so I can't build the panels early without showing them. My plan is to take the ordering out of `syncSurfaces` and have it return the panels in the displays' order as a vector of `OverlaySurface*`. `show` then brings each returned panel to the front itself. A new `prepare(store)` runs only the sync and does nothing while the overlay is visible. If it ran sync while shown, it would still rebuild models mid-drag, which is `show`'s job. I return pointers rather than walking `surfaces_` afterwards because the map order probably isn't the displays' order. The pointers are safe because they are used right away, before anything else can erase entries.

Elsewhere, the app needs to call `prepare` once start-up is done. A deferred single-shot timer on the state's overlay fits. The header comment describing when panels are created needs updating too. The Qt surface probably has to be able to draw itself off screen and then move into place on `orderFront`. The surface tests should check that drawing ahead keeps the window beyond the desktop and that ordering front ends it, in place and with no animation. Controller tests should check that `prepare` while shown changes nothing.